Closing the editor window while a context-menu choice is still being handled can leave the context-menu object destroyed under its own menu window. The context menus should stay alive for as long as anything still uses them, so closing or tearing down the editor mid-choice cannot crash.

Right now CVeltrixEditor owns CContextMenus by value as m_contextMenus, built with *this. It registers its address as a mouse listener and calls close() on it in closeEditorWindow. A by-value member dies exactly when the editor dies. But the menu window needs the object until it finishes handling a choice, and that handling can run past editor teardown, probably when a choice closes the editor. I could add guards inside the editor's destructor, but the cleaner fix matches how m_programLabel is already held. I'll make m_contextMenus a Collections::TAutomaticPointer<CContextMenus>, so the menu window can keep its own count and the object outlives the editor when it has to.

The object is now created in the constructor with new CContextMenus(*this). The editor then registers getPointer() as its mouse listener. closeEditorWindow and getContextMenus dereference getPointer(), and a comment on the member will explain the counting. Whether the menu window actually takes a reference while handling a choice still needs a look in the context-menu code. Without that the change buys nothing. Also, the object keeps a reference to the editor, so anything it touches after the editor is gone is a risk. A test should close the editor from inside a menu choice and confirm the choice finishes without touching freed memory, and that normal right-click menus still open.